Today the deck window can only show what the wizard left on disk. File > Open takes a wizard folder and nothing else. There is no way to change a design, undo a change, keep it as a file of its own, or open such a file again later. Closing the window or opening another deck throws away whatever was on screen without asking. People want to open a design, a deck parameter file, or a wizard folder from one dialog. They want New, Save and Save As in the File menu and Undo and Redo in an Edit menu. They want to be asked before unsaved changes are lost. The wizard's own files must stay untouched throughout.

Right now the window's chooseFolder seam is a getExistingDirectory dialog titled "Open a wizard folder", and openRequested carries that folder. Export sits on QKeySequence::Save. There is no Save, no Edit menu, and no hook when the window closes. The presenter is going to keep an editable design behind the Framing panel, with an undo stack. So the window needs to offer the actions around it and ask before anything unsaved is lost.

For opening, I'd rather not show two dialogs, one for folders and one for files. One getOpenFileName with filters for designs, Deck_*.txt files, and the wizard's marker files works everywhere. The catch is that a folder then has to be picked by one of its files: DeckType.txt, DeckSize.txt, or symbols.txt in a saved copy. openTarget maps such a choice back to its folder, compares the name case-insensitively, and returns any other file unchanged. chooseFolder keeps its name but now returns a file, and its comment should say so.

The window doesn't own the design, so Save, Save As and New only emit signals (saveRequested, saveAsRequested, newRequested) for the presenter to act on. The same goes for closing. closeEvent calls a mayClose function the presenter supplies, and if it returns false the window stays open with the changes kept. Asking the person goes through two new seams. chooseDesignName is a save dialog starting at a suggested name. askSave returns a three-way SaveAnswer (Save, Discard, Cancel), since a bool can't express Cancel. Behind both seams, tests can record the answers instead of showing dialogs. The editMenu stays empty here, and the presenter fills it from its undo stack. Save takes Ctrl+S, so Export moves to Ctrl+E and Save As gets Ctrl+Shift+S.

Tests should check that an edit marks the title and that undo brings the design back byte for byte. Save As and Save go through the seams. The close question answered Cancel keeps the window open, while Save writes and Discard drops. The suggested framing undoes as one step. The wizard folder hashes the same afterward, and openTarget resolves DeckType.txt in any case to its folder while leaving a .jmdeck file as itself.